The message memo grows without limit. A long session keeps every line ever written in the window, so memory use and editing cost keep rising. The window should keep only its most recent twenty thousand lines and let the oldest go. Line numbers must not shift when that happens: code that remembers a line number, such as the reply-timeout countdown that rewrites its own line each second, must still land on that same line. A line that has already gone must not be rewritten, and nothing else may be rewritten in its place.

Today `LineCount` is simply the document's block count, less the empty block that follows the last newline. `ReplaceLine` and `lineText` treat a caller's index directly as a block number. Each `AppendLine` adds a line and nothing is ever removed. The session remembers line numbers across later appends, for example `timeoutLine` for the countdown. So simply deleting blocks from the top would leave those stored numbers pointing that many lines further down. Qt's own maximum block count has the same problem, because it renumbers silently. Rewriting every stored index whenever lines are dropped would spread the fix into every caller.

Instead I keep a `dropped_` count of lines trimmed from the top. The window's own block count becomes `KeptLines`, and `LineCount` becomes `dropped_` plus that, so it keeps rising. After each append, if the kept lines exceed `kMaxLines`, I select from the first block forward by the excess, remove it, and add the excess to `dropped_`. The scrollbar still goes to the bottom. `ReplaceLine` and `lineText` subtract `dropped_` before looking up the block. An index below `dropped_` is ignored by `ReplaceLine` and gives an empty string from `lineText`. An index equal to `LineCount` still appends. `ClearLines` resets `dropped_` to zero, so an index remembered from before the clear now falls past the end.

Tests should cover several points. After more than the cap is appended, `LineCount` keeps counting while the block count stays at the cap plus one, and `lineText` is empty for dropped lines and correct for kept ones. A countdown line that survives the trim is rewritten in place. Rewriting a gone line changes nothing. After a clear, the count starts again from 0.